The MCP server only speaks the 2024-11-05 protocol, which works through an initialize handshake. Clients built for the newer revision skip that handshake. They expect to call server/discover, and they expect every result to say what kind of result it is and which server answered. Today those clients get nothing useful back. The server should serve both eras. Legacy clients must see exactly the answers they get now, and modern clients must get well-formed modern answers, with results that are the same for every caller marked as cacheable.

Right now every handler takes a bare Id and hands it to a static makeResponse, which wraps the result in the JSON-RPC envelope. handleInitialize reports a hard-coded protocolVersion_ of "2024-11-05" and ignores its params. Nothing in the path carries which protocol revision a message belongs to, so a response cannot differ by era. Error responses have only a code and a message, with no way to attach data.

My plan is to replace the Id parameter with a small Request that holds both the id and the era, defaulting to Era::legacy. A handler then passes one value along, and the dispatcher decides the era once per message. makeResponse stops being static, because a modern result needs serverInfo and the server's name and version. It also takes a Caching argument: none by default, shared only where the result is the same for everyone. The era-specific members go in one helper, so each handler cannot forget them. For legacy, that helper returns the result untouched. For modern, it adds resultType "complete" and _meta carrying serverInfo, and for shared results it also adds ttlMs and cacheScope "public". I considered putting era checks in every handler, but that scatters the rule. A separate modern server class would duplicate tools/list and tools/call, which are the same in both eras. handleDiscover joins as a modern-only method. makeErrorResponse gains optional data, leaving existing call sites alone. protocolVersion_ reads from a shared legacy constant.

handleToolsCallSync has to pass the Request on, and its error path keeps using request.id. Tests should check that legacy answers stay byte-identical to today's, including ping's empty object. They should also check that modern results carry resultType and _meta, that only results marked shared carry ttlMs and cacheScope, that an absent id is still not echoed, and that error data appears only when it is given.